When a known client's new connection needs a slot and the server is full, the slot policy takes it from a stranger's login that the central server is still checking before it takes it from a stranger's body that is still arriving. Logins are preferred even when they have waited longer or their address holds more slots. Because of this, one account opening connections one after another can cut off every login in turn, and no stranger ever gets logged in. For a known client's newcomer, a stranger's body on its way should give up its slot before a stranger's login does. A stranger's idle kept-alive connection should still go before both. A login should go only once no stranger's body is left. A stranger's newcomer should keep today's order.

The policy ranks every occupant that may go by its class (the Standing, negated), then by how many slots its address holds, then by how long it has waited. The greatest rank gives its slot up. The class is cast straight from the enum, so the order of classes is the same for every newcomer. In the enum, a stranger's login at the central server sits ahead of a stranger's body being received. For a known client's newcomer that order is the wrong trade. A body cut off costs its client only a send again. A login cut off throws away a check the central server was doing. And a single account's connections repeatedly replacing logins starves strangers of logging in at all.

I don't want to reorder the enum itself, because a stranger's newcomer should still meet a login before a body, and the enum's order probably matters elsewhere. Instead I'll map each class to a place in the order, spaced two apart. For a known client's newcomer only, a stranger at the central server gets the slot just after a stranger receiving. Then crowd and wait still break ties within a class but never lift a login above a body. Where the best candidates are kept, it may help to remember each one's standing alongside its rank and index. I need to check that mayCutOff and the choice between a slot freed at once and one released still behave the same.

The test should pin down four cases. First, a body goes before logins that waited far longer from a more crowded address. Second, a stranger's idle kept-alive connection goes before both a body and a login. Third, a login goes when the only body left belongs to a known client. Fourth, a stranger's newcomer from the logins' address at its per-address share still cuts off the login first.